runtime_dir trusts $XDG_RUNTIME_DIR whenever it is set. It does not check that the directory belongs to the current user or that other users are shut out. The app's sockets and locks can therefore land in a shared or foreign directory. In that case it should fall back to its own private runtime directory.

Today runtime_dir returns the value of XDG_RUNTIME_DIR as soon as absolute_from_env accepts it. Only when absolute_from_env does not accept the variable does it fall back to cache_dir / "runtime", made private through private_dir. The base-directory rules promise that this variable names a directory owned by the user with mode 0700. Nothing checks that promise, so a value pointing at something like /tmp or another user's directory is used as is. Another user could then read or take our sockets and locks. I want to check the value with stat: it must be a directory, st_uid must equal getuid(), and the permission bits must be exactly 0700. If any of these fails, runtime_dir takes the existing fallback rather than erroring out, since the fallback already exists for sessions that set no runtime dir.

I only test the directory. I don't repair it with private_dir, because a directory handed to us by the environment is not ours to chmod. One catch: the fallback error message still says "XDG_RUNTIME_DIR is not set", which is probably misleading when the variable is set but rejected, so that text needs a look. The header comment must describe the new rule. Tests should cover a 0700 directory owned by us (used), a 0755 directory and a nonexistent path (both fall back to the cache runtime dir), and a regular file (falls back).